Texture loading accepts any positive width and height. A texture file, lightmap page or caller asking for an enormous size still gets a surface made for it. Mipmapped .LBM loads also create surfaces before checking that every level's pixels are present. Sizes should be capped at 4096 texels a side, and bad input should be refused before any surface exists.

Today each loader checks size on its own terms. The helper path uses a local validSize that only tests width and height for being positive. readDevice checks nothing about size. The lightmap loader makes a surface for any page.size. readMipmapped checks that the first level is positive, then creates the surfaces. Only after that does it read each level with QxLbmReadLevel and compare the row bytes against width × height × pixelBytes, so a truncated file fails late, with surfaces already made. I want one shared rule, positive and at most 4096 per side, declared in the header next to kQxTextureTableSize. All paths then call it instead of validSize or the inline width/height tests.

For mipmaps, I read every level from first to first+count-1 into a buffer before creating the surfaces. A missing level then returns nullptr before any surface is created. Only the first level needs the size check, because it is the largest. The old explicit byte-count comparison goes away. That only holds if QxLbmReadLevel already rejects short data, so I still need to confirm it does. Tests should pin down that 4096 is accepted and 4097 rejected on each axis. They should also check that zero is rejected, that a lightmap page over the limit fails, and that a .LBM with a truncated level fails without creating a surface.